The mini-game program test keeps its own private helper for finding a point on a chant tile that a press there chooses. A new program test, the one about players' files on a full disk or an unwritable folder, also has to click chant tiles. It should not copy that helper. The tile-point search should be shared by all program tests, and the mini-game test should keep behaving exactly as it does now.

Right now MiniGameProgram defines a static PointOn of its own. It takes the tile from getTile, gives up if the tile has no image or is not visible, and asks getTilePosition where the tile sits. It then walks the tile's pixels starting from the middle and wrapping around. It returns the first point with x above 139 where findWordAt gives back that same tile. The new players-files test needs this exact search. Copying it would leave two versions that could drift apart. ReadOnlyDataFolderProgram has the same problem with its own Shown, PopupButton, ContinueToMap and MenuExit, so all of these move into ProgramRig. MenuExit there takes the menu button as a parameter, because the chant game and the in-game screen each have their own menu button.

In the mini-game test, the private PointOn goes away and the tile loop calls the rig's PointOnTile instead. The body moves over unchanged, so the wrap-around scan, the x > 139 cutoff and the identity check against findWordAt all stay the same. It stays static, so calling it from inside the TEST_F body needs no other change. This is only a refactor. The existing mini-game test still picking two tiles and seeing getSelectedCount rise with each click is the check, and the players-files test will use the same helper.